The settings-file functions are declared with capitalised names: SettingsValue, ParseSettingsText, BuildSettingsText, ReadSettingsFile and WriteSettingsFile. Much of the rest of the project's free helpers are being moved to lower camel case, so these now stand out. They should follow that convention, with their behaviour left exactly as it is, so that call sites in the window and the tests read uniformly.

This header declares five free functions for the settings file, and all of them start with a capital letter. Their neighbours are being renamed to lower camel case in the same sweep: protectSecret, readStoredSecret, isSymbolicLink, readOwnTextFile, and in the window guarded, lazyIcon and appDirectory. I want these five to match. Only the names change. The comments describing the rules stay word for word. That covers the case-insensitive name match, the first line counting, CR LF endings, the 0600 mode, the AppError texts and refusing symbolic links. The default nullptr for passwordProblem stays too. I am not leaving the old names behind as aliases. Callers are inside the project, and keeping both names would defeat the point of a uniform convention.

The definitions have to be renamed to match, along with every caller. That includes the internal calls from parseSettingsText to settingsValue and from readSettingsFile to parseSettingsText. It also includes the settings tests and probably the main window's load and save path around kSettingsFileName. In the test file I am renaming the local ModeOf helper to modeOf while I am there. Struct fields like Address and Password stay capitalised, because they are members and not free functions. The existing tests should pass unchanged apart from the names: the parse cases, the write order, the private file mode and the refused writes. No new test is needed, because a successful build shows that every caller was updated.